In an RF64 or BW64 file, the ds64 chunk's data size belongs to the first top-level data chunk only. Today every top-level data chunk is checked against it. A second or repeated data chunk whose 32-bit size is real then gets a bogus size conflict, and its size may be wrongly resolved from ds64. Only the first data chunk should be checked this way.

Right now the chunk walker checks every top-level chunk (parent depth 0) whose id is "data". When a ds64 is present, the 32-bit size is not the NoSize32 placeholder, and the size differs from ds64_->dataSize, it calls ResolveDataSizeConflict and may set sizeFromDs64 from it. Nothing limits this to the first data chunk. A later data chunk at the form's top level, which could be a repeat, is held to the same ds64 value even though that value only describes the first one. Its honest size then looks like a conflict.

I'll add a member flag dataSeen_, false by default, beside the other form-level state such as ds64_ and formPlaceholder_. I'll set it with std::exchange at the moment a top-level data chunk is recognised, so the same test both reports "first" and records that one was seen. The id and depth tests must run before the exchange, so that nested data chunks and other chunks don't use it up. The flag probably also needs resetting wherever the other per-form state is reset; that still needs a look. A test should use two top-level data chunks with a ds64. The first chunk's mismatch should still go to conflict resolution, while the second chunk's own 32-bit size should be kept.